The log view's vertical scroll bar counts in int, so for logs with more rows than that it scales its steps by a whole-number factor. Dragging should span the whole log evenly, always reach the first and last row, and land close to the row that matches the bar's position.

Today `updateScrollBars` and `scrollContentsBy` each compute `scale = last / kScrollLimit + 1` inline. They set the range to `last / scale` and map a value back as `value * scale`, with the maximum forced to `last`. Because the factor is rounded up to an integer, the bar's range usually falls short of `kScrollLimit`. Tops other than `last` land only on multiples of `scale`, and the two places have to agree by hand. Neither can be tested without a widget.

I'll pull the mapping into three static functions on `TLogView`: `scrollMaximumOf`, `scrollValueOf` and `topOf`. Up to `kScrollLimit` they stay one to one. Beyond it they map proportionally in double, so the bar uses its full range. The maximum still maps to `last`, and results are clamped to [0, last]. The page step becomes `visibleRows()` scaled the same way, clamped between 1 and `visibleRows()`. A test should cover `last` of 0, small, large and far past an int. It should check that 0 and the maximum map to 0 and `last`, that `last` maps to the maximum, that a middle row round-trips within one step, and that the first few values are monotonic.